When the slip on a vertical plane is exactly vertical (rake of ±90 degrees), sdr2ap reports an azimuth of 0. Its map arrow then points north instead of lying along the plane's trace. Such a slip should take the strike as its azimuth. This should happen for both upward and downward slip.

Today sdr2ap computes h as the hypot of the along-strike component (rake cosine) and the across component. When h is 0 it leaves the azimuth at 0.0 and skips the strike entirely. That is the case for every whole-degree vertical slip on a vertical plane. A trend of 0 has no meaning there, and it draws a north-pointing arrow. The strike is the natural choice, because the arrow then sits in the fault trace.

So I keep the h == 0 guard, but only on the atan2 offset, which I set to 0 in that case. The strike si then always goes through the fmod and the negative wrap. This reuses the existing reduction into [0, 2pi) and avoids a separate branch. Plunge does not change. The header comment needs to say the slip takes the strike's azimuth. The SlipEdgeCases test should expect strike 1.0 with rake pi/2 and with -pi/2 to give azimuth 1.0 and plunge ∓pi/2.